When a chunk carries no real source name, error reports still pick that placeholder up as the script's file. Errors raised while declarations run can then point at a made-up file. Such errors should instead be reported without a file and line, the same way script errors from such a chunk already are.

FindErrorFunctionName walks the call levels and takes the first frame whose source does not start with '=' or '?' as the error script name. It does not handle a null source, and it does not handle an empty string. NameErrorScript, which names the main chunk for declaration errors, copies record.source whenever it is non-null, so a placeholder such as "=?" can end up in errorScriptName. The two places disagree about which sources name a file, and NameErrorScript rejects none of the placeholders.

I'll put the test in one helper, SourceNamesFile, declared in the header, and call it from both sites so they can't drift apart. It rejects null, the empty string, anything starting with '=' (which covers "=?" and other "=..." names), and '?'. NameErrorScript then leaves errorScriptName unset for chunks without a file. Tests should check null, "", "=?", "=stdin" and "?" against a real path, and should confirm that a declaration error from an unnamed chunk gets no file and no line.